Two Dropbox test fixtures, DropboxById and DropboxToGoogle, each build their own file-browser row for a Dropbox path. Both look up the entry in the emulated Dropbox, fill in id, path, name, folder flag, drive id and type, and check that the entry exists. The copies have already drifted: one sets the file size and the other does not. The row-building should live in one place in the shared test support, so every Dropbox test maps items the same way.

Today `DropboxById::row` and `DropboxToGoogle::sourceRow` each carry the same dozen lines. They call `entryAt` on the `DropboxService`, `EXPECT_TRUE` the entry, and fill a `CLXDriveModel` with the entry's id as `itemIDOrPath`, the path, the last path section as the name, the folder flag, the drive id and the drive type. Only `row` also copies `entry->size`. Apart from the size, the two differ in three things: the drive id (a parameter in one, fixed to "src" in the other), the drive type ("dropbox" literally, or whatever the hub's "src" drive reports) and the folder flag (always true for the source row). So a shared helper takes the service, drive id, drive type, path and folder flag, and always sets the size when the entry exists. The folder rows in `DropboxToGoogle` will now carry a size too, which probably does no harm, but I should confirm that test does not rely on it being unset.

The helper goes in the shared support header, next to `linkedDrive`. It is an inline free function, not a member of `EmulatedCloud`, so it works with whatever `dropbox` pointer a fixture holds. The header then needs `emulator/DropboxService.h`, and I'll sort the includes while I'm there. The `LocalTaskRunner` comment has ended up above `EmulatedCloud`, so I'll move it back onto its struct.

Keeping the `EXPECT_TRUE` inside the helper keeps the failure report the tests have now. When the entry is missing, the id falls back to an empty string rather than dereferencing null. The existing Dropbox-by-id and Dropbox-to-Google tests should still pass unchanged.